The four conversions between UTF-8 and the wide forms each repeat the same argument check and count reporting. The UTF-16 to UTF-32 and UTF-32 to UTF-16 conversions each carry their own copy of one stop-and-terminate loop, and the copies have drifted apart: only the UTF-16 side turns a reader's "invalid" result into status 22. I want one set of rules for truncation (1609), invalid input (22), counting with a null destination and the trailing zero, so both directions behave alike. The shared 16-bit load and store helpers are also being folded into one per-unit-size helper, and this file has to follow.

Today Convert16To32 and Convert32To16 each run their own loop over a reader. Both store only while a destination is given, stop with kTruncated when the next character does not fit, write a zero after the stored units when room is left, and report the count. They differ in small ways. Convert16To32 keeps the last Read result and maps kInvalid to kInvalid. Convert32To16 loops only while Next returns kValue and drops the final result, so a kInvalid from Utf32Reader ends the conversion with status 0. It also tests surrogate code points inline, next to Utf16Target::Units returning 0 for values above 0x10FFFF. The four UTF-8 entry points each repeat BadArguments, the move, SetCount of m.reported, and return m.status.

I want one loop, templated on the target and the reader. It asks Target::Units for the width. Zero means kInvalid. When a destination is given, it checks units against capacity minus count before storing, and it maps a trailing kInvalid from the reader to kInvalid. With a width of 1 this gives the same bound as the old count >= iDestChars test, so Convert16To32 should not change. Convert32To16 will now report 22 when its reader returns kInvalid. I still need to check when Utf32Reader does that. It is probably a small behaviour change, and it fits what the function is meant to do.

For the surrogate rule I prefer a target that derives from Utf16Target and whose Units returns 0 for 0xD800 to 0xDFFF. A flag or a special case inside the shared loop would be the other option. The derived target keeps the loop free of per-direction checks and leaves Utf16Target alone, since DecodeUtf8 also uses it. That target inherits Store, so the terminator goes through Store(dest, count, 0). A value of 0 takes the single-unit path and writes one 16-bit zero, as StoreUnit16 did before. In the other direction the terminator goes through Utf32Target::Store. I need to confirm that it writes one wide zero the way StoreWide did, and that Utf32Target::Units returns 1 for everything Utf16Reader can produce.

The UTF-8 entry points get a small wrapper that takes a lambda for the move, so the frame is written once. BadArguments stays ahead of the loop in all six functions, and the Recode callers keep their own check because they report the raw count, not a Moved.

The load and store helpers are now one template per unit type. LoadUnit16 and StoreUnit16 no longer exist, so the Utf16Reader and Utf16Target calls have to use LoadUnit<uint16_t> and StoreUnit<uint16_t>. LoadWide and StoreWide remain as thin forwarders, so other callers probably need no change.

Edge cases to keep straight: a surrogate pair that does not fit stops before either unit is written. A null destination counts the whole text, and with capacity 0 it stores nothing. The terminator is skipped when count equals capacity.

Tests should cover these for both directions:
- truncation in the middle of a pair, returning 1609 with the count of units stored so far;
- the zero written when room remains and skipped when the output is exactly full;
- a lone surrogate in UTF-32 input, and a value above 0x10FFFF, both returning 22;
- an unpaired surrogate in UTF-16 input returning 22;
- a null-destination count matching the filled count;
- whatever makes Utf32Reader return kInvalid, now reported as 22.